After an MP3 song is saved, the editor keeps working from the file it first loaded, not from what was just written. Save again without reloading and the frames around earlier edits are encoded a second time, so quality drops with every save. The song's length also stays at the edited length, though the saved MP3 can be slightly shorter. After a save, the song should continue from its saved version, keeping the view's mark and cursor, and Undo should still restore the edited song and its source. The length readout should also round to the nearest second, carrying into minutes and hours.

Today the editor's song source, meaning the sample and the file a save copies frames from, is set only when a file is loaded, by wave_load_file. An MP3 save decodes the edited song, encodes only what changed and copies the other frames from that source file. After one save the source is still the originally loaded MP3. A second save therefore measures its changes against the original, treats the region around the first cut as changed again, and re-encodes it, so the audio degrades with each save. The saved file can also be a few hundred frames shorter because of whole MP3 frames, while the editor still shows the edited length.

My fix is to make the song rest on its saved version once SongSaved arrives. The saved file, decoded into the work file the song was loaded from, is read into the pool under a name of its own. The track is replaced by a single segment of that sample, and it becomes the song's source. Reloading the file through the normal load path would be simpler, but a load clears the marks, resets the play position and drops undo history. I want the mark and cursor kept, clamped to the new length, and Undo to keep working. For Undo to give back the edited song and the sound it was taken from, the source sample and file have to belong to each undo state rather than to the editor as a whole. So I move them onto the song itself as source_sample and source_file, and the editor takes them from whichever song is current. The loaded sample must stay in the pool while an undo state still refers to it, and only samples nobody uses are forgotten. The view's peak cache points into the old sample, so it has to be cleared first.

Two cases must not rest. If the saved file cannot be read, or reads as empty, the song stays as edited and is still marked saved. If the save ran with the effects on, the written sound has the effects baked in, and resting on it would apply them twice, so that save also leaves the song as edited.

The length readout matters here because after resting it must show the saved version's length. The current expectations show a text that rounds up without carrying: 59500 ms reads "00:00:60" and 3723004 ms reads "01:02:04". I want the nearest second with carry, so 59500 becomes "00:01:00", 3599600 becomes "01:00:00", 59499 stays "00:00:59" and 499 gives "00:00:00". Because of this, an integration test whose mark put the length near a half second needs its mark moved so the expected text stays unambiguous.

In the unit test I cover three cases in a loop: the saved version is read, no saved version exists, and the save ran with effects. After a fade-out and a cut, I write a shorter replacement with a different sample value and fire SongSaved. When the song rests, I check that there is one segment on a new sample name that differs from the loaded one, that the song file changed, that the length is edited minus 300 frames, that the volume line is down to two points because the fade is now in the sound, and that the sample values come from the new file. In every case the song must read as unchanged, the mark must be kept, and the length text must follow wave_song_length_ms. Undo must then bring back the 88200-frame faded song with the original sample, the original file and the original sample values.

At the program level I add a test that saves an MP3 twice, with a cut before the first save and a fade before the second. It compares the raw frames of the two saves: the first half must match exactly, and the files must still differ because of the fade. It waits for the log line saying the song rests on its saved version.